Several test fixtures each carry their own copy of the code that inserts a person into Tretenido2, and the data-module fixture also hand-builds a declaration row in TAnticipo. The copies have already drifted (one fills Domicilio_R with "SAN MARTIN 100", others with "MITRE 1"). Test data setup should live in one shared place so every fixture seeds rows the same way and future schema changes touch only one spot.

In the data-module fixture, persona() inserts into dm->Tretenido2 and fills CUIT, Razon_Social_R, Domicilio_R, Localidad, CodigoPostal (2000) and Provincia before post(). declaracion() inserts into dm->TAnticipo with Anio, Anticipo and Rectificativa. The Detalle and DetalleDialogo fixtures repeat the persona body through fieldByName, with a different street. I plan to pull both bodies into shared helpers in a test-support header, agregarPersona(dm, cuit, nombre) and agregarDeclaracion(dm, anio, mes, rect). The fixtures keep their persona/declaracion wrappers as one-line forwards so no test body has to change. I keep Detalle's own declaracion, because it goes through decl->nuevaDeclaracion() on the controller and does not insert into the table directly.

The street value only differs between copies. Nothing probably checks it, but I still need to grep the assertions for "MITRE" or "SAN MARTIN" before I settle on one value. The helpers take the data module by reference, so each fixture passes *dm. rect keeps its default of 0 in the wrapper. The existing tests should pass unchanged. That shows only that the tests accept the rows the shared helpers seed, not that the rows are equivalent, since the street differs from at least one old copy.